In the past-versions window, every "restore to folder" and "restore as of a date" opens the folder dialog empty, so the person has to browse again each time. The dialog should start where the last restore went, or at first beside the item's source. Also, a file that a restore into a chosen folder replaces should go to history, not be overwritten.

Today RestoreToFolder and RestoreAsOf each start from an empty folder string and pass it straight to view_.BrowseForFolder with kChooseRestoreFolder. The view interface never says the string coming in is a starting point. I'll add a comment on BrowseForFolder saying it starts at `folder`, and add a private ChooseFolder helper that both restore paths call. The presenter keeps the last choice in a new lastFolder_ member. When that member is empty, it is seeded from ParentFolderOf(Expanded(item_.SourceFolder)). It only changes when the dialog returns true with a non-empty folder, so a cancel leaves it as it was. I keep this state in the presenter rather than the view because the presenter is the part the tests drive.

The restore engine has a related problem. It sets KeepHistory only for in-place restores, so a file already in a chosen folder gets overwritten and lost. I'll make KeepHistory true in both places where the engine sets it, and update the header comments to match. For tests, the fake view should record the folder the dialog started at. The first restore should start at the parent of the item's source. A second restore into the same folder should replace the file and keep the old copy under 世代 <date>.